When a control surface writes a value, the echo of an earlier write, or another value coming from the device side, can overwrite it before the message thread picks it up. The surface's last write then gets lost and the UI shows a stale value. Whatever the surface set most recently should be the value the message thread sees, for numbers and for non-numeric values such as strings.

Today StoredValue is a single slot. For arithmetic types it is a std::atomic, and for other types it is guarded by a mutex. Any store replaces the slot. The runtime's thread stores a surface write and calls triggerAsyncUpdate. Before handleAsyncUpdate runs on the message thread, a device-side store can land on top of it, for example the echo of the previous surface write. The surface's value is lost. Two atomic stores, or two locked stores, cannot tell "the surface said this" apart from "the device shows this", so the fix needs state beyond the value itself.

I am dropping the atomic specialisation and keeping one locked template. It stores the value plus a flag meaning a surface value is waiting. The flag and the value must change together, and one lock is simpler than making both atomic. storeFromSurface sets the value and raises the flag. A plain store becomes a no-op while the flag is up. takeUp clears the flag and is called at the top of handleAsyncUpdate, before updateFunction reads the value. The callers in ControlComboBox::selectFromSurface and the primitive callback have to switch to storeFromSurface. A test should have the recording back end fire a device-side store on a chosen call, then check that the surface value survives until the message thread takes it up. It should also check that device-side stores apply again once the value has been taken up.